When a sub-menu of a skinned menu is open, the parent menu stops responding to the mouse. Moving the pointer back over a parent row does not highlight it or close the sub-menu. Clicking a parent row does not choose that item; it dismisses the whole menu as if the click landed outside. Users expect normal nested-menu behaviour: hovering a parent row should switch to it, and clicking a plain parent item should send its choice and close the menus. A click outside every menu level should still dismiss the menu.

Today each `SkinnedMenu` handles the mouse only in its own coordinates. `mouseMoveEvent` calls `setHoverRow(rowAt(...))` on itself. `mousePressEvent` passes any press outside its own `rect()` to `QWidget::mousePressEvent`, which closes the popup. `mouseReleaseEvent` looks up the row locally and calls `choose`. The open sub-menu receives all mouse input while it is up. So a move or click over the parent reaches the sub-menu as an outside position: hover never changes, and a press closes everything.

My fix is to let the sub-menu hand such events to the right level. I'll add a private helper that walks `m_parentMenu` upward and returns the first ancestor whose `geometry()` contains the global point. These are top-level popups, so their geometry is probably in screen coordinates already; I'll confirm that. When a move falls outside `rect()` and over an ancestor, I set the ancestor's hover row from its own mapped position. A press over an ancestor is ignored and left for the release. A release over an ancestor resolves the row in the ancestor, checks `hasChildren` against the ancestor's rows, and calls `choose` on it. Re-sending synthetic events to the parent is another option, but it would bounce off the same mouse grab. Calling the parent's own methods directly is simpler. Walking the whole chain also covers deeper nesting.

Edge cases: a press outside every level must still reach `QWidget::mousePressEvent` and close the menu. A release on an ancestor row that has children must not choose. `m_pressedRow` is still reset on the menu that got the event.

Tests should build a parent with "Media" (which has a child "Play") and a plain "Mute". After hovering Media to open the sub-menu, one test moves onto Mute through the sub-menu and expects the sub-menu to be hidden. Then a click on the parent should send a `MENUEX_CHOICE_MESSAGE` with wParam 2. A second test presses and releases on the sub-menu at Mute's position and expects that same single choice and no menus left open.